The chain and name routines in this index-catalogue code are hard to read and easy to misuse. The padding of short names writes a bare hexadecimal literal for blank codes instead of the project's shared definition. A comment on the chain walk can be read as saying that a free entry ends the whole walk, not just that page. The comment in CTLA01 about "found at the first entry" does not say why that case matters. The chain-head allocator returns a page number that callers may not need. This should be tidied up without changing behaviour.

Today setName fills each name word of a class record from NAME and pads the rest with the literal 0x20202020, four blank codes packed into one word. The runtime probably already defines that blank word next to its code-text helpers. I will take it from there and include that header, keeping the runtime includes in alphabetical order while I am at it. Before I swap it in I need to check that the shared constant really is the same four-blank word. If it differs, padded names would stop comparing equal to stored ones and every search by name would miss.

The comment above the chain walk says an entry whose word 1 is 0 "ends that page's entries", and the sentence that follows could be taken to mean the walk stops there. The walk itself goes on through word 4 until it reaches 0. That matters, because newChainHead links each new head to the previous one, so pages holding free entries sit in front of older full pages. I will reword the comment to say that only the current page's scan ends and that the pages linked behind it stay reachable. The code stays as it is. In the same spirit, the comment in CTLA01 will say why kFoundFirst counts as found: otherwise the same user level would be added twice.

newChainHead returns the page it allocated. I will make it void, but first every caller has to be checked, because any that reads the result would fail to compile or would need the page from somewhere else. After the call the page is the current page, made current through SPAIRS, so that is probably where a caller would get it.

None of this should change behaviour, so tests should pin the current results. A name shorter than the record should be padded with blank words and still compare equal to the same name padded by hand. A chain whose head page has a zero entry should still let a search find a name on a page further down the chain. CTLA01 should raise the "level exists" warning and clear the state word both when CTLF01 answers kFound and when it answers kFoundFirst.